Test fixtures across the suite each reset global program state by hand, and each resets a different subset. The settings tests clear the init state, plot state, keep list, dialogs and script queue in three separate places. Other fixtures miss different pieces. Every test should start from, and leave behind, the same state a freshly started process has, so that tests cannot leak state into one another.

The settings fixture currently derives from InTempDir. In SetUp it installs a RecordingDriver and then calls fresh_run. fresh_run calls grinit_forget, reset_plot_state, keeplist_reset, dialogs_reset and scriptq.reset. TearDown repeats those five calls inline before restoring the previous driver. default_lines calls only three of them and skips dialogs and the script queue. Other fixtures keep their own partial lists. The control tests reset menus and control state and clear the command runner, while the grfil and dialog tests close units. Any global that one fixture forgets can leak into the next test. One shared base fixture, backed by a single fresh_start routine, gives one place to keep the reset list complete.

I'll derive SettingsTest from that base. SetUp calls FreshState::SetUp first, then installs the driver. TearDown calls FreshState::TearDown, then restores the driver. fresh_run becomes a static wrapper around fresh_start, and default_lines uses it, so it now gets the full reset. I still need to check that fresh_start covers everything the old lists did, including units and the command runner, and whether the base still provides a temporary directory. The settings round-trip tests should keep passing unchanged, since they rely on a simulated fresh run producing defaults.